The line crossing search keeps a private bounding-box tree of its own: its own box, entry, node and key types, its own median-split builder and its own descent. The project already has a shared BoxHierarchy, so there are two tree implementations to maintain and tune. The line crossing search should run on the shared hierarchy instead. Nearest-hit queries must return the same triangle, point and distance as before, and they must still prune as effectively, visiting nearer boxes first.

Today LineCrossingSearch builds its own tree. It sorts float centre keys into median splits with leaves of at most 4, stores nodes depth first with a cached per-box scale, and walks them in descend. Line::meets takes that Box and uses the stored scale for the kBoxMargin term. Beyond the duplication, BoxHierarchy already handles the layout: float nodes rounded outward, children at 2k + 1 and 2k + 2, entries in leaf order. What it lacks is a public traversal suited to a nearest search. Its only walk is the private visit_meeting for segments, and that has no ordering and no bound that tightens as hits are found.

So I will add a nearest-first walk to BoxHierarchy. It takes three callbacks: reach reports whether a box is entered and how near it is, beyond prunes against the current best, and visit takes each accepted item. It pushes the farther child before the nearer one and checks beyond again when a frame is popped, because reach may have tightened by then. The leaf size becomes a public constant so the walk and the builder agree on it. The search then keeps only a grow_ margin per triangle, and a callback builds each grown triangle box for the hierarchy. meets changes to take min and max and computes the scale from them on the fly. On node boxes rounded outward this gives a slightly larger margin, which only widens the test and so stays conservative.

Edge cases: with no boxed triangles, because ntris is 0 or every triangle is in always_, the walk returns at once and only always_ is tested. A direction component of 0 keeps the slab shortcut. A test should compare nearest() against a brute-force scan over all triangles, including skewed ones in always_, axis-parallel lines and out-of-range lines. It should also check an empty mesh and meshes large enough to span many levels.